The message-wrapping tool's idea of the text the player shows, with speaker names stripped, is its own copy of the player's join logic. The two copies can drift apart and make the tool report wrong glyphs. Both should follow one shared rule for joining message lines.

Right now CTitle::BuildMessageText walks b.messages and skips empty lines. It splits each line with SplitSpeaker. When a speaker is found, it makes a text texture for the name, points nameBox.quad at it if present, and appends only the speech to messageText. Otherwise it appends the whole line. msgwrap's ShownText repeats the same loop without the name-box side effects. The duplication is the problem. If anyone changes how empty lines or speaker splits are handled in one place, the wrap checker silently measures different text from what the player renders.

I'll move the loop next to SplitSpeaker as AppendMessageText. It takes the messages, the output string, and an optional std::function called with each speaker name. The player passes a lambda that does the texture and name-box work. ShownText passes nothing, and the function checks that the callback is non-empty before calling it. The shared file needs ScriptRecords.h for MsgLine. Existing speaker-split and glyph-count tests should still pass. A test worth adding is one that checks ShownText matches the player's messageText for mixed speaker and plain lines.